When two computers edit the same table through one shared database, a save or delete from one can silently overwrite or remove a row the other has just changed. A change or delete should apply only when the row is still exactly as it was read. Otherwise the save is refused with "Bu kayıt başka bir bilgisayarda değiştirildi; liste yenilendi." and the list is read again, so nobody loses work without knowing.

Right now the table model saves a change or delete against the row's primary key only. If another computer changes that row in between, our save wins and its change is lost. If it deletes the row, our statement probably just hits nothing. I want every column of the row as read to be the condition, and it has to be NULL-safe. The simplest lever is to clear the model's primary key after setTable, so QSqlTableModel hands over the whole record as read. I would then override updateRowInTable and deleteRowFromTable to build the WHERE from that record and bind the non-null read values, since the driver writes IS NULL for the null ones. A statement that hits zero rows is marked as changed elsewhere. Adding a version column to every table would be heavier and would need a schema change.

On the wrapper side, submitInOneTransaction still rolls back on a refusal. When the refusal is a changed-meanwhile case, though, keeping the typed change makes no sense. The new [[noreturn]] reloadAfterChangeElsewhere re-reads the table, drops the edit, clears the flag and throws DatabaseError with that message. An update that touches no generated column should return true without running anything. Tests should cover these cases. Saving and deleting a row changed from a second connection must be refused with exactly that text, and the list must be reloaded. A row with NULL columns must still save normally. An ordinary save must still work.